File > Write Flash writes Flash.DAT into the current folder, which is wherever the workbench was started. The output pane never says where the image went. After a successful write, the pane should name the file with its full path, so the user can find it.

Today, WriteFlashImage compiles the data block, writes Flash.DAT to the current working directory, and ends its report with "Total 0 Error(s)". The user is left guessing which folder that is. I'll have WriteFlashImage return the full path it wrote, built from fs::current_path() plus "Flash.DAT". After the error total, it appends one more line, "Image file written: " followed by that path. Existing tests that checked the last line for the total after a clean write now have to look at the second-to-last line.

A failed compile should still leave the file alone. It should bring the report to the front through ShowOutput, and a clean write should not call ShowOutput. The command handler in the frame probably needs to make the output pane visible itself.

In the frame test, I'll run from a temp folder with the pane hidden and trigger CmdFileWriteFlash. The test should check that the file exists, that no question is asked, and that the pane is visible. It should also check that the pane's last item reads exactly that line.